On a high-DPI screen (125 %, 150 %, 200 % and so on) the window's skin looks blurry. The background, the hover and pressed button pictures, the browse buttons, the progress bar, the hand cursor and the program icon all come from one 100 % drawing that gets stretched, while the text around them is sharp. The skin should be as crisp as the text at every display scale the window may be shown at. At 100 % it should look exactly as it does today, with the same sizes, colours, see-through key colour and cursor hot spot.

Today every skin picture is a single QPixmap drawn at 100 %, and the hand is a ready-made QCursor. On a finer screen Qt stretches these pixmaps, so they blur. The drawing tool can be made to paint in the 100 % layout's coordinates onto a finer grid, using a canvas whose device pixel ratio is the scale and whose size is rounded up with qCeil. So I want it to draw every picture once per display scale, and the program to keep all of those drawings together as one picture. That becomes SkinPicture, with the drawings stored coarsest first. Its size() stays in window pixels. At(ratio) hands back the drawing made for that scale, else the next finer one, else the finest there is. A default-constructed SkinPicture has no drawings and is null.

The Skin struct switches every member to SkinPicture. The cursor can no longer be one fixed QCursor, because it has to be built for the ratio of the screen it sits on. So Skin holds handPicture plus a Hand(ratio) that builds the cursor with the fingertip at (6, 0) as the hot spot. The program icon also has to cover every scale. I should probably check every place in the main form that used these members as pixmaps or used the old hand cursor.

The skin test leans on QPixmap today. Its shows() helper grabs the label's pixmap, scales the expected picture to the widget's size and compares the pixels. With several drawings per picture that is fragile: which drawing a widget paints depends on the screen, and the pixels of a scaled finer drawing won't match a stretched coarse one. It is simpler and more exact to ask the SkinImage which SkinPicture it shows and compare that with operator==. A null picture still means "shows none", since it equals only another empty picture. So SkinImage probably needs a Shown() accessor, which I still need to add and check.

The remaining assertions should pin down the 100 % look. Sizes are checked through SkinPicture::size(): 295×421 for the background, 86×30, 18×19, 42×22 and 1×15. The progress bar's top and row-13 colours and the background's key-colour corners are read from At(1). At finer scales the progress rows blend the two 100 % rows around them, so only the 1× drawing keeps the exact colours. Where the test checked the old cursor's hot spot, it now checks that handPicture is 32×32. The hot spot (6, 0) moves into Hand(ratio).